When the modem boots or stays silent right after the port is opened, and then comes up for the first time, the log says "Modem on X ready again after N s away". That wording is misleading because the modem never connected on that port, so it was never away. The log should tell a first-time readiness apart from a real return after a loss.

Right now `_report_absence` builds one line whenever `away_since` is valid. It uses "ready again after %2 s away" when the state reaches INITIALISING and "Stopped waiting..." otherwise. It has no record of whether the modem was ever Connected on the open port. A boot at the first connect therefore looks the same as a later drop. In that function CONNECTED is only a no-op case, so nothing is recorded there. I'll add a `connected_since_open` flag to the controller's private members, next to `boot_reported`. It gets set on CONNECTED and picks between "ready again after ... away" and a plain "ready after %2 s". The flag has to be cleared when the wait ends without the modem coming back. It should not be cleared on INITIALISING, because that is a return on the same port.

Whether the flag also needs resetting when a different port is opened still needs checking in the open path. For tests, the existing "modem away" case now has to enter CONNECTED first so it still expects "ready again after". A new case covering booting at the first connect should then expect "ready after".